Parameter changes saved from another workstation are sometimes never picked up. A save that is still open when parameters are loaded commits a change stamp earlier than the moment the load recorded. Later refreshes then treat that change as already seen. Loading should move its "seen up to" point only as far as is correct, so that a save in flight at load time is still noticed afterwards.

StemplujZmiane reads the server time before it opens the transaction and writes it into Konfig inside WTransakcji. Between that read and the commit the clock moves on. WczytajParametry sets CzasSerweraWczytaniaParametrow to the plain server time. A load that runs while such a save is open records a bound later than a stamp that has not yet committed. When that stamp commits, it falls below the bound and is skipped. The bound itself is already the server's, because a workstation clock running ahead would hide changes. The remaining gap is the open transaction.

I'm fixing it on both sides. First, StemplujZmiane reads its time inside the transaction, so the stamp stays close to the transaction's start. Second, the load asks the server for a bound held back to the start of any save still open. For that I add PobierzGraniceZmian to the database object and pass it PoprzedniSerwera, the previous bound, probably as a floor so the value never goes backwards. I still need to check how the server exposes open transactions. A test should hold a StemplujZmiane transaction open, run WczytajParametry, then commit, and confirm the next refresh sees the change. With no open transaction, the bound should equal the server time.